Alert calls across the add-on pass raw resource numbers such as 32503 and 32527, and some files keep their own private copies of alert IDs. This makes it hard to tell which message a call shows, and easy for the copies to drift apart. Every alert should be referred to by one shared, readable name.

In AnimationDialog::Confirm, a finish date earlier than the start date is caught by first > last.DayBefore(). That path calls AddonAlert(32503) and returns false. The same bare 32503 appears in MainDialogCPP::CommitRowEdit. Elsewhere, 32527 and 32533 are passed as literals. Two file-handling units also each declare their own kAlertCannotLoad, kAlertUnknownDateOrder and kAlertUnknownFormat in an anonymous namespace. The cause is that no single header names the alert resources. I could add one more local constexpr in this file, as those units already do. That would only add another copy, so I am putting the names in a shared resources/AddonAlerts.h and including it here and at the other call sites.

Behaviour must not change. Each name has to equal the number it replaces: kAlertFinishBeforeStart is 32503, kAlertInternalError is 32527 and kAlertDemoMode is 32533. I still need to search the project for any other bare AddonAlert numbers. kReadingNotes (32614) stays a local constant, since it is not an alert ID. A useful test is a static_assert on each constant's value, so a later edit cannot silently change which alert is shown.